Opening a song blocks until its frames are scanned, so the program stalls on large files before it can play. The song should open and play at once while the frames are found in the background. Marks set before the scan finishes must still land on the exact frame bytes, not on an estimate.

Today MediaPlayer::frames() hands back a shared_ptr<const SongFrames>, which is null when the frames are unknown. ProgramState::source_frames holds that pointer, and mark_offset reads it directly. Because the pointer has to exist when asked for, the scan has to finish first. I want this header to declare a type for frames that may still be pending: a shared_future of the shared_ptr, which can be copied into ProgramState and read from several places. I also want a small known_frames helper that wraps frames already in hand, or null, so stub players, tests and a decoder that has already scanned can produce a ready future. The header needs future and memory for this. I choose a future over simply checking null and falling back to the proportional rule, because a mark set during the scan should wait for the frames rather than settle for a guess.

There are three states, and mark_offset has to handle each. A future that was never set is not valid(). A valid future can resolve to null frames, and it can resolve to real frames. Only real frames use byte_of_sound; the other two cases fall back to byte_offset. Every stub MediaPlayer implementation and every test that assigns source_frames has to switch to known_frames. Tests should confirm that frames wrapped with known_frames place marks on frame bytes, and that known_frames(nullptr) gives the proportional answer.